When the player refuses a show at start-up, the user should see a box saying why, and the player should then end with a failure status. A password-protected show does not follow this yet. Cancelling its password prompt should end the player with status 1, not 0. A wrong password should be reported the same way as every other start-up failure, so scripts and users can tell a refused show from a finished one.

The password test currently loops over a wrong answer ("open sesame") and an empty one that means Escape. For each, it waits up to 100 polls of 50 ms for the player to stop running and expects Stop() to return 0. That no longer fits how start-up refusals behave. The player now reports a refused show in a box the user has to close, and exits with 1. A wrong password is probably a start-up failure of this kind. It would leave a second box open, so the loop's wait would run out with the player still running. It is also the wrong place to check the message the player writes.

So I am splitting the two cases. Cancelling the prompt stays here as a single TPlayer: wait for the dialog, press Escape, wait for the player to end, and expect status 1. A cancel is a refusal too, so 0 would misreport it. The wrong-password case probably belongs with the other start-up failure tests. Those can close the box, check the status and read stderr, the way the Play helper now drives the box and returns the log. I still need to confirm that such a test exists or write it. The comment should say where that case now lives.